The 2000-tick soak test looks for leaks by comparing GDI/USER resource counts, private bytes and window counts of the saver process over time. Nothing proves those measurements can actually detect growth. If a probe is broken, for example returning zero or reading the wrong process, the soak test passes silently and means nothing. The test should first confirm that its measurements register a known leak of GDI objects and memory, and fail loudly if they don't.

The soak case writes settings, starts a Saver with "/s", waits for full screen and the first colour, then samples `ProcessFigures` through `Measure` and prints them with `PrintFigures`. A flat line is read as "no leak", but a flat line is also what a dead probe gives. I want a self-check before the saver starts. I can't easily make the saver leak on purpose, so I'll use the driver's own process. I measure it with `GetCurrentProcess()`/`GetCurrentProcessId()`, create 20 solid brushes, allocate and touch a 16 MB vector, measure again, and then delete the brushes.

Edge cases shape the bounds. The first GDI calls in a process can create a few system objects of their own, so I require a rise of at least 20, not exactly 20. Either the GDI table count or `guiGdi` may carry the signal, so the check passes if either does. For memory, the vector is filled with 1s so its pages get committed. I require at least 15 MB of growth rather than 16, which leaves room for rounding. The vector is still alive at the second measurement because it is only released when the function returns. Each failure message includes the before and after values so a broken probe is easy to diagnose. The check runs right after `s.Write()` and before the saver launches, so a failure there is clearly about the probes and not about the saver.